Seeks through an index spend noticeable time in the page cache's offset-to-slot lookup. That lookup runs several times per tree descent, on every read, peek and write, and the node-based hash map behind it costs hashing and pointer chasing each time. Each newly used slot's page is also zero-filled even though it is overwritten at once. I want cache hits to be cheap, with no per-page work beyond what is needed. Behaviour must not change: through evictions, write-backs and appends, every read returns the latest bytes written to a page, and flush leaves those same bytes on disk.

Today `PageFile` maps a page offset to its cache slot with a `std::unordered_map<uint32_t, uint32_t>`. `read`, `peek` and `write` each call `map_.find(off)`, and `slotFor` records a new owner with `map_[off] = s`. Every hit therefore pays for hashing and a walk through heap-allocated nodes, and a descent does this at each level. The page memory is a `std::vector<uint8_t>` reserved to `capacity_ * kPage` and grown with `resize` one page at a time as slots are first handed out. Each of those resizes zero-fills a page that is about to be overwritten, either by a disk read or by the `memcpy` in `write`.

The keys are dense and small: offsets are always multiples of `kPage`, so the page number `off / kPage` is the real key, and the number of live entries never exceeds `capacity_`. That suits a flat open-addressing table nested in `PageFile` as a small `SlotMap`, which keeps the call sites almost unchanged. It uses linear probing over a power-of-two vector of `{page, slot}` cells. The home position comes from a multiplicative hash (`page * 0x9E3779B1`), taking the top bits via `shift_`. `find` returns `kNone` on a miss, so callers test a single integer instead of an iterator. An empty cell is marked with page `kNone`, and that can never be a real page number because `off / kPage` stays well below it. I could size the table once from `capacity_`, but letting it grow from 64 cells and doubling whenever `(used_ + 1) * 2` exceeds the size keeps the load at or below one half without tying it to the constructor. `grow` reinserts live cells by turning the page number back into an offset.

Deletion is the delicate part. With linear probing I cannot simply blank a cell: a later key whose probe run passed through it would then be reported missing. I prefer backward-shift deletion to tombstones so that lookups never slow down as evictions pile up. After the hole, I walk the run and move a cell into the hole whenever its home does not lie cyclically in (hole, j]. The wrap-around case needs the inverted condition, so I write both branches explicitly. An erase of an absent key, or on an empty table, must simply return. The eviction path in `slotFor` drops the old offset from the map. Since `SlotMap` keeps an `erase(uint32_t off)` with the same shape, that call probably works unchanged, but I still need to check it.

For the buffer, I allocate `capacity_ * kPage` bytes once as a `unique_ptr<uint8_t[]>` and leave them uninitialised. The system only commits pages as they are touched, so a large cache costs nothing up front, and the per-slot `resize` goes away. This relies on no slot being read before it is filled, which holds as far as I can tell: `slotFor` is always followed by a disk read or a full-page copy. `data()` switches to `buffer_.get()`.

In the header, `<unordered_map>` gives way to `<memory>`, and I add `<bit>` to the source for `std::countr_zero`, which computes `shift_`.

A test should drive a tiny cache hard, so that erasures and probe-run shifts happen constantly. It can open a `PageFile` with 16 pages of cache, then randomly append, overwrite and read pages against an in-memory model for thousands of steps. Each read is compared with the model, and after `flush` the file on disk must match the model page for page. A broken backward shift would show up there as a stale or wrong page being returned.